When a server picks a 512-bit export RSA suite and signs a temporary RSA key in its ServerKeyExchange, our client accepts that key and encrypts the premaster secret to it. The client should not encrypt to any temporary RSA key shorter than 1024 bits. Instead it should stop the handshake before sending anything encrypted, with its own alert whose description says the temporary RSA key has fewer than 1024 bits. Keys of exactly 1024 bits, including those of the EXPORT1024 suites, must still work. The in-process server tests need to cover this and keep passing.

Today the in-process server tests assume the client takes whatever temporary RSA key the server signs. The kit's ephemeral key source hands out a 512-bit key for "RSA key 512". The catalogue loops in EveryCatalogueSuiteFullAndResumed and EverySsl30SuiteFullAndResumed run the 40-bit export suites through FullAndResumed with that key. ExportRsaTakesTheTemporaryKeyOnlyWhenTheCertificateKeyIsLonger asserts that the 0x03 handshake completes. Once the client refuses temporary keys under 1024 bits, all of these break.

For the catalogue loops I still want every suite exercised in a full and a resumed handshake. That covers the server's side of the export suites, and the server side is unchanged. So I wrap the kit's EphemeralKey: when asked for "RSA key 512" it hands out a 1024-bit key, and any other identifier goes to the original callback. I could instead change the kit's default. I don't, because ExportRsaTakes… deliberately relies on the kit's 512-bit key and on its EphemeralAsked counter. A small helper keeps the kit as it is and makes the substitution visible where it happens. The 1024-bit key is generated once as a function-local static, so the loops and the new test don't pay for repeated key generation.

ExportRsaTakes… then becomes the natural place to see the refusal through the kit's own key. The 0x03 pump now fails, EphemeralAsked is still 2 (the server still asks once to check it can serve the suite and once to use the key), and the client's LastAlertCode is the new refusal alert. The 0x64 half and the missing-key case keep their current expectations. I also update the comment to say the client refuses the 512-bit key.

Then I want a dedicated table test that pins the boundary. It has EXP-RC4-MD5 with a 512-bit key under TLS 1.0 and EXP-DES-CBC-SHA with a 512-bit key under SSL 3.0, so both protocol paths are covered. A 1023-bit key has to be refused too, which shows the limit is strictly "under 1024 bits" and not "512". A 1024-bit key under EXP-RC4-MD5 has to be accepted. EXP1024-DES-CBC-SHA with a 2048-bit certificate is accepted as well; in that case the server asks for "RSA key 1024". For that row I register a "long-cert" credential with the 2048-bit private key, and I give the client a CertificateKeyReader that maps "long-cert" to the public half and defers to the kit's reader otherwise. The 2048-bit and 1023-bit keys are built once, outside the loop.

Each row counts how often its ephemeral callback serves the matching identifier, and expects 2. That proves the server really chose the temporary key, so a refusal cannot come from the server never sending one. For accepted rows, the handshake completes and data carries across. For refused rows, I check four things. The pump fails. The client's alert matches the expected one. The server never completes. The plain handshake messages captured from the client are only the ClientHello, which means no ClientKeyExchange went out encrypted to the short key.

Finally, the alert's description text has to contain "temporary RSA key has fewer than\r\n1024 bits". That ties the test to the wording users will see through AlertDescriptionText. It also pins the line break the text table probably uses elsewhere, and that part still needs a look when I write it.